The configuration editor has no way to see what a save would change before saving. It also has no way to throw away edits and go back to the file on disk, or to fall back on the backup copy kept beside it. An administrator who has edited many items cannot check the pending differences. Recovering from a bad session means closing and reopening the editor. Recovering from a bad save means copying the backup by hand. Three commands are wanted under the File menu: Review Changes, Revert to Saved and Restore Backup. The review should list changes the way the diff tool words them, and double-clicking an entry should select that item. Restore Backup should be disabled when no backup file exists.

Today LoadConfiguration does everything in one piece. It sets the loading flag, loads the document from configFilePath() (reporting a failure and returning false), fills the pages and item trees, records the disk fingerprint, and shows the linked-files message. It assumes the trees are empty, which only holds at start-up. Revert and Restore Backup need to read another file, or the same file again, and replace what the window shows. So I split LoadConfiguration into two steps. readDocument does the read, the error prompt and the skipped-linked-files notice. showDocument does the filling. LoadConfiguration becomes a thin caller that also sets m_diskFingerprint and clears m_changed.

showDocument must cope with a window that already holds items. If any root has children, I first make General the current page, so no item page is left showing a node that is being deleted, and only then delete the children. Afterwards it calls tvNavChange on the current item and reschedules the findings marker if one exists. For Review I need a document from the window's contents, as a save would write it. windowDocument renders the server settings and the items through ConfigDocument::render, then loads that text back through ConfigStore::fromBytes. That way ConfigDiff compares two documents of the same kind. readSavedDocument will give the on-disk side. selectChange, which takes an ItemKeys::Kind forward-declared here, maps a double-clicked row to an item in the tree. backupFilePath is the config path with ".bak" appended.

The tests should check several things. The review text should match ConfigDiff's text for the same pair of documents, and show "No changes" when they are equal. A double-click should choose the item. Revert should leave the file's bytes and modification time untouched. Restore should load the backup, and the Restore action should be disabled when no backup exists.